A flag-typed property whose declared default is empty is always written out, even when its value is the empty set. An empty default for a set should mean "no flags", so a property holding no flags should count as default and be omitted. That keeps output minimal and consistent.

In ShouldWriteSimple, an enum property's default string is turned into an integer, using keysToValue for flags and keyToValue otherwise. The property is written when conversion fails (!ok) or when the value differs. For a flag whose default is "" or only whitespace, Qt's keysToValue refuses the empty string and leaves ok false. So we always write the property, even when Value.toInt() is 0 and matches the intended empty-set default.

I'll special-case flags only. When the trimmed default is empty, I treat it as 0 and set ok to true. Plain enums keep going through keyToValue, because an empty key there really is invalid and should still force writing. I could instead pass a placeholder key string to Qt, but handling it directly is clearer. Tests should cover three things: an empty flag default with a value of 0 is skipped, a nonzero value is written, and a non-flag enum with an empty default is still written.